The typed-move module still exports a helper that rebuilds the board's position from a board FEN plus the record. Nothing should need it now. It also ties the module to the judging code. It should go, so the module only reads typed moves in a given position.

Today BoardPosition splits the board FEN and gives up when it has fewer than two fields. With no readable record, it builds a position with no castling rights and no en-passant square. When the record's placement and side to move match the board, it returns the recorded position whole. Otherwise it takes the record's castling field and leaves the FEN reader to drop rights whose king or rook has left home. It is the only reason the source file includes Judging.h, for RecordPosition, and the only reason the header includes <optional>. If no caller depends on it any more, it is dead weight and a needless dependency.

Before deleting it I have to grep for BoardPosition across the project. Any remaining caller should take its position another way, and I have to confirm that before removing. I could instead move the helper nearer the board code, but a function with no caller is better gone than moved. Both includes go with it. The boardPosition data test goes too: its four rows cover kept en passant, rights kept at home, no record, and an empty board. The ReadTypedMove tests and the suite round-trip stay. A clean build with nothing left referring to the helper is what confirms the removal.